The demo site has no page whose content appears only after its script runs, so there is no way to try or test reading pages rendered by a browser engine. Add a night-train fares page that stays empty until its script fills in a fare, with that fare predictable for checks.

The demo pages class already offers public static helpers such as CheckAgainSeconds, NextDeparture and DailyCaption. Each turns the step count into the value a page shows, so tests can compute the expected text for step 0 without fetching anything. The new page needs the same kind of helper, declared as a static Fare(qint64 lStep) beside the others. The install test and the examples test can then compare against Fare(0). They cannot read the fare out of the page itself, because the page as downloaded holds no fare by design. I also update the header comment that lists the site's pages so it mentions the fares page and says its value comes only from the script.

Outside this header, Answer has to serve two paths. /fares gets a frame plus a script that fetches /fares/data.json and builds the line. /fares/data.json gets JSON carrying Fare(lStep). The index page needs a link to the new page. The night-train-fares example, the render attribute and the render helper program come with this work too. A test should pin that the check reads "Tonight to the coast: " followed by Fare(0) from the rendered page.